When the game fails at run time, for example from an error thrown by the game code or by the display layer, it aborts without an orderly message and may leave the display in a bad state. Every failure should instead end with the display given back, a "zandorix: …" line on stderr, and exit code 1.

Today main first calls rt::SdlBackend::start(error) and reports a false result itself. It then builds the backend and installs it, and only catches rt::ProgramEnd. Any other exception escaping Main() or DoEvents() is uncaught. That means std::terminate, and probably no guaranteed unwinding, so SDL may never get the window back. Also, when ProgramEnd returns, the global backend pointer still refers to a backend that is being destroyed. I want every failure to go through one path. So I build the backend inside an outer try and catch std::exception there. I assume the SdlBackend constructor reports a failed start by throwing, which I still need to confirm where the backend is defined, and I would drop the separate start check. That way a failure during start-up and a failure during the game end up in the same handler.

Because the backend lives inside the outer try block, it is already destroyed when the handler runs. The display is given back before the message is printed. Both exits call rt::install_backend(nullptr) so nothing keeps a dangling pointer, and I need to check that install_backend accepts null. The exit code from ProgramEnd is kept unchanged. A test should check that a std::exception thrown from the game leads to exit code 1 with the prefixed message, and that ProgramEnd still returns its own code.